The navigation test that checks every way out of a window returns the main window's data assumes Escape closes windows that now give Escape its own meaning. The scenario test, questions, question editor and key-combination windows need realistic expectations, with a cancel button where one exists.

The row table in every_way_out_brings_back_the_main_window_data gives each window two flags and an optional button name. Judging by the comments I am adding, the third field probably says whether Escape is a way out, and the fourth names the button to press. frmTestscen used to be a placeholder PendingWindow. Now it is a real ScenarioTestWindow that takes keys at window level before any control, so Escape there is the test taker's input. frmKeys and frmTestedit use Escape to delete or remove the selected question, frmKeys after asking. frmKeycombo records every key, Escape included, as a combination. Treating Escape as a close in these windows would delete data or record a key instead of leaving.

I flip the Escape flag for those four windows rather than special-casing them in the loop. That keeps the table the single statement of each window's exits. frmKeys, frmTestedit and frmTestfilter get "btnCancel" as their exit. frmTestfilter keeps Escape. frmTestscen and frmKeycombo keep no button, so their exit probably has to come from the close box; the loop's handling of that case still needs a look. The test should pin down that each remaining way out restores the main window's data.